The PDFs that the build makes from the Markdown documents have no page numbers, and the long ones have no table of contents, so readers cannot tell where they are or find a section without scrolling. Each page should carry its number in a band at the foot, and long documents should open with a contents listing each section and the page it starts on.

Right now make_pdf sets the document's Markdown, rewrites links to point at PDFs, sizes the QTextDocument to the full paint rectangle of the QPdfWriter page, fits the figures to 95% of the text width, and then calls document.print(&writer). Qt's print lays out the pages but adds no numbering, and there is no contents. It also returns nothing, so make_pdf can only ever return true. I want the printing to go through a helper in a new platform/paged_document unit. The helper paints each page and then its number, and it returns whether the write succeeded, so make_pdf can report "cannot write NAME.pdf" to stderr and return false. The text's page height has to shrink by the height of the number band, which page_number_band works out from the font. Otherwise the body text would run into the number.

The contents should come from a call to insert_contents(document, 2, 4). I read those two numbers as probably a heading-level range or a minimum section count, and that needs checking against the helper. It must run after the page size and figure widths are set, because the page numbers depend on the final layout. Adding the contents also pushes everything after it down, so the helper has to settle the page numbers with the contents already in place. The title still comes from the first block, so the contents must go in after it. A test should check that a long document's contents list the right pages, that a short document gets no contents, and that every page shows its number.